Setting Logarithmic to true on an axis should be refused when the range goes below the logarithmic minimum or the labels are date/time. At present that check is skipped for a standalone axis and for a chart built in code instead of loaded from stored settings. The axis should skip the check only while its owning chart is actually loading.

Today every axis starts with fLoading set to true and lets Logarithmic true through unchecked until TRChart::Loaded calls EndLoading on each scale. An axis used on its own never gets that call, so it never leaves the loading phase. A chart that is probably never streamed, and so never gets Loaded, leaves its axes the same way. The real question is whether the owning component is loading, so the axis should ask that directly. I do not want a second flag that has to be turned on and off in step with the component. So each axis keeps a pointer to its owner, which defaults to none. LoadingPhase becomes true only when an owner exists and reports Loading. SetLogarithmic then goes through LoadingPhase.

CreateAxes has to hand this to each X and Y scale. Loaded no longer needs its EndLoading loop. It relies on TComponent::Loaded clearing the loading state before the chart resizes and paints, and I still need to confirm that. Tests should check that a standalone axis refuses Logarithmic true with a low bound but still notifies. Inside a chart, settings should be accepted in any order while it loads and checked after Loaded.